Each console test file builds its own small fixture: a fake platform, a fake view and a `CMasterDlg` on port 502, then calls `onInitDialog`. The settings-file and failure-report tests have their own `Console` struct, which holds the dialog behind a pointer and can pre-seed `Quarin.ini`. The scheduler and run-record tests carry near-copies. These copies already differ in small ways, and every change to how the dialog is constructed must be made in several places. I want one console-on-fakes fixture, shared by all these tests. Behaviour must not change, and nothing the tests check may change.

In the settings-file and failure-report tests, the local `Console` owns a `FakePlatform` and a `FakeView`. It optionally writes an ini string into `fp.files.files["Quarin.ini"]`, then makes the dialog with `std::make_unique<CMasterDlg>(view, fp.platform, 502)`. It stores the result of `onInitDialog()` in `compatible`, and `savedIni()` calls `onExit()` and returns the file. The scheduler tests and the run-record tests each declare another `Console` with the dialog as a plain member. Those two expect `onInitDialog` to succeed and add a `startSchedule` or `startLoggingRun` helper. The transaction header has yet another fixture, `TxConsole`. Four shapes of the same thing is the problem.

The fix is a shared `FakeConsole` in a support header. It takes an optional ini, plus the worker mode and clock that the transaction fixture needs, and exposes `fp`, `view`, `dlg`, `compatible` and `savedIni()`. The transaction header then shrinks to socket steps and well-behaved slaves. Its console becomes an `OpenedConsole` that derives from `FakeConsole` with no settings file. The scheduler and run-record tests switch to it and use its `startSchedule(mode)` in place of their own helpers. This file needs no new include, because it already pulls in `transactions/tx_console.h`, which will bring in the shared fixture. I could instead keep the local struct and only trim it, but then the duplication stays. I could also make every test use `OpenedConsole`, but that asserts a successful open, and this file deliberately feeds incompatible files.

That is the main edge case. `ShortFileIsReportedAndDeleted` needs `compatible` to be false for an empty file and for one with too few lines, with the incompatibility box shown. So the base fixture must record the result of `onInitDialog()` rather than expect it to be true. Only `OpenedConsole` should insist on success. The second subtlety is ordering. The old struct used a pointer so that the ini could be written before the dialog existed. With `dlg` as a value member, the shared fixture must seed the file before `dlg` is constructed, for example in a member initialised earlier or in a base. Otherwise `LinesAreReadAsTheConsoleDoes` would read defaults.

In this file the edits are mechanical: `Console c;` becomes `FakeConsole c;`, and `c.dlg->` becomes `c.dlg.` everywhere. `Console c{std::string(kDefaults)}` becomes `FakeConsole c(kDefaults)`, so the constructor has to accept a `const char*` as well as a `std::string`. The long `lines({...})` call only gets re-indented. The loop in `DataTypeOutsideTheListLoadsAsTheDefault` still needs `fp.sockets`, `fp.serial.script` and `data(...)`, which stay reachable through the transaction header.

Elsewhere, the scheduler tests pull their repeated list of link controls into one `kLinkControls` array while they are touched. The framing helpers that leave the transaction header (`withCrc`, `asciiFrame`, `mbap`, `concat`, `textBytes`, and the log constants) must land somewhere every current user can still reach. I still need to check where each one is used.

No new test is needed. The tests should keep pinning what they pin now: defaults written on a fresh exit, nothing written on Escape, short files reported and rejected, and the line-by-line parsing with later lines overriding earlier rules. They should also keep pinning the reporting roads for each sample mode and the log opening with `xdg-open`. If they all pass unchanged against the shared fixture, that shows construction order and the `compatible` flag carried over correctly.